The file has two screen comparison routines that report the first point where two screens disagree. One compares the reference terminal with the shadow, and the other compares two shadow screens. Each has its own copy of the same cell and cursor checks, differing only in labels, so a fix to one can easily miss the other and their reports can drift apart.

I want both comparisons driven by one set of checks, and each report to keep exactly the text it gives today. The terminal comparison should still leave out the current attribute, because the terminal's attribute is never read back.

Today `screen_difference(const RefTerminal&, const ShadowScreen&)` walks every cell and compares `ref.cell(r, c)` with `s.cells[r][c]` on both `ch` and `attr`. It reports the first mismatch as "cell r,c: terminal …, shadow …", then checks the cursor through `ref.row()` and `ref.col()`. The overload taking two `ShadowScreen`s repeats the same cell loop and cursor check with "want"/"got" labels. It also adds a third check on the screens' current `attr`. The shape, the 1-based numbering and the use of `describe` are copied in both, which is the maintenance risk.

The two inputs have different types, so I cannot just call one from the other. I could template the walk over accessor functions, but that is heavier than the problem deserves. Instead I will snapshot the reference terminal into a `ShadowScreen`. I copy its cells and its row and column into a local screen and then run one comparison of two `ShadowScreen`s. That comparison takes a name for each side and a flag for whether the current attribute counts. It lives in an anonymous namespace because only the two public overloads need it.

The attribute flag matters. The snapshot has no real current attribute, because the terminal's attribute is not read back. Comparing it would report a false difference whenever the shadow's attribute is not at the reset value. So the terminal overload passes false and the shadow-to-shadow overload passes true. I start the snapshot with `shadow_reset(seen)` rather than leaving it default-built. The shadow structure carries parser and bookkeeping state, and now also the `erased_home` flag that the reset clears. A reset leaves every field defined, even the ones the comparison never reads. Copying a full screen per call costs a little, but these comparisons run in checking code, not on the hot path.

The messages have to come out the same as before. The order stays cells first, then cursor, then attribute. Each line keeps its form: "cell r,c: A x, B y", then "cursor: A r,c, B r,c", then "attribute: A n, B m". Since the side names are now `const char*`, the cursor and attribute strings must start from a `std::string` so the concatenation builds a string instead of adding pointers. I bind the cells by const reference rather than copying them. No callers need to change, because both public signatures stay as they are.

A test should pin down each report kind for both overloads: a differing cell, with both character and attribute differences; a cursor-only difference; and an attribute-only difference. The last should give "attribute: want …, got …" for two shadows and an empty string for terminal against shadow. Identical screens should return "". The test should also check that a cell difference is reported before a cursor difference when both exist.